When a search is started from the command line, some problems are reported badly or not at all. A certain file that turns out to be a folder, a symbolic link or a device is reported simply as "missing". A base folder that can be listed but whose contents cannot be opened gets no report of its own. If the user asks for pairs across two base folders and that cannot be done, the search quietly changes mode when it should refuse. Each case needs its own accurate refusal so that users know what to fix.

Today the request carries no way to say that the folder mode came from the user's own words. So a command-line run that asks for pairs across base folders has no means to be refused; it is simply changed. I want a boolean on SearchRequest, off by default, that the command line sets. A window leaves it off, because its radio buttons follow the folders anyway. Alongside it I want an OptionProblem for "two folders needed, neither inside the other". That seems better than overloading NoFolder, since this is a choice about options and not a missing folder. The settling of folders probably needs a way to drop a nested second folder without asking, and that still needs checking.

CertainFileProblem now lumps every non-file into Missing. I am splitting out Folder, Link (links are never followed) and NotAFile for devices, pipes and sockets, so the messages can say which it is. BaseFolderProblem gains NotSearchable, for a folder that can be listed but where nothing in it can be opened. I am adding it before NoFolder. Every switch over these enums has to be extended: the mapping from the platform's folder problem, the CLI's refusal texts, and the window's refusal dialog. Tests should check that a directory, a symlink and a FIFO each give their own problem, and that a fixed cross-folder mode with nested folders is refused.